Several of our unit-test files start threads of their own: the text-output test that reads a pipe on a second thread, the staged-file test of an abrupt exit, the text job stopped mid-page, and text drawing on several threads. Scattered like this, they are hard to run as a group under ThreadSanitizer, and they pull <thread> into files that otherwise test plain behaviour. I want them gathered where the threaded lane runs them, with the helpers they need shared rather than copied. I also want the first-pages race between the two engines tried often enough to actually be seen.

In this text-output test file, `DevicesPipesAndLinksAreWrittenWhereTheyPoint` is the only test that needs a second thread. It writes to /dev/null and checks that it is still a character device. It then makes a fifo with `mkfifo` and has a `std::thread` read it while `RunExtraction` writes, since opening a fifo for writing blocks until a reader arrives. Last, it writes through a symlink into `sub/target.txt` and checks that the link stays a link, that the target holds the expected text, and that no temporary file is left in `sub`. The file also defines its own `WriteLongPdf`, which both this test and the write-failure tests use.

I plan to take the device/pipe/link test out of this file whole and place it with the other threaded tests, which will probably sit in a file the ThreadSanitizer build picks up. The body stays as it is: the reader thread is what lets the fifo open at all, so I will not try to avoid the thread. Because the moved test still needs `WriteLongPdf`, I will move that helper into `driver_test_support.h` as an inline function in `textengine::test`. It sits next to `WriteTestPdf`, which it calls. Here I only add `using test::WriteLongPdf`, so the remaining tests read the same. Copying the helper into the new file would leave two definitions that could drift apart.

After the move, `<thread>` is no longer needed here. `Names`, `ReadFileBytes` and `RunExtraction` are still used by the write-failure and two-writer tests. Whether `<sys/stat.h>` or other includes for `stat` and `mkfifo` are still needed here needs a look once the test is gone. Other files change in the same way. The staged-file abrupt-exit test and `StopsDuringALongPageAndLeavesNoFile` leave their files, the second taking `g_answer` and `AnswerFlag` with it. `Job` and `NewJob` move into the shared driver support so both places can build jobs. The several-threads drawing test goes too.

In the engines-together test, poppler makes its colour profiles for the whole process on the first page drawn. Two threads meet there about one round in five, so three rounds miss it about half the time, and I will raise the count to a named `kRounds` of 16. The moved tests must still pin what they do now: byte-identical text through the pipe, /dev/null still a character device, the symlink left intact, and only `target.txt` in `sub`. Nothing in the file I am editing should change what the write-failure tests expect.